Several test files declare their own file-local constants with the same common names, such as a 48 kHz sample rate and a 1024-sample buffer size. When the sources are compiled together in one translation unit, which is probably what a unity-style build does, these names collide, even with different types, and the build breaks. I want each file's constants to carry distinct names so the whole project builds that way. Every test must keep exactly its current behaviour.

The chase-lock test declares an int `sampleRate` of 48000 and a `bufferSize` of 1024 inside an anonymous namespace. The frame-schedule helper passes that rate to `SampleClock::exactFrameStart`. The chase loop steps `now` by the buffer size and stops pulling output frames once `frame->startSample >= now + bufferSize`. The settling check skips frames that start before `2 * sampleRate`. The live-reader test declares the same two names, and the media-reading test declares a double `sampleRate`. An anonymous namespace only keeps a name unique per translation unit, so once these files share one unit they redefine each other. The likely cause is a combined build, but that needs confirming.

I will rename the constants in place with a prefix for the file's subject, using `chase` here and `reader` and `media` in the other tests. I could instead wrap each file in a named namespace or exclude the tests from the combined build. Renaming is smaller and leaves no name for the next file to reuse by accident. For the same reason, the sources that each defined their own `nanosPerSecond` should share the one on `LiveTimeSource`. I must change every use, including the `2 *` settling bound and the loop stride, so the values stay 48000 and 1024. No behaviour changes. The existing ChaseLock tests should pass untouched, and a build with the files combined should compile.